Getting an auto-contrast window from code is awkward today. Callers such as the media-type auto-contrast helper must build the AutoContrast algorithm, set its input and fraction uniforms, execute it with a dummy cancel flag, and read the results back as uniforms. A failed run is indistinguishable from a genuine zero window. The algorithm also checks its fractions by hand instead of declaring its parameters the way the other reworked algorithms now do. I want the window computable directly from an image and two fractions, with failure reported explicitly. The algorithm's outputs, warnings and the helper's rounded level/window results should stay as they are.

Right now the percentile work lives in a templated percentileWindow that returns a file-local Window struct. AutoContrast::process reads the lower and upper fractions as floats and reduces LOW_BINS_TO_DISCARD to a 0-or-1 flag. It then dispatches over UNSIGNED_SHORT, SHORT and UNSIGNED_CHAR and writes minimum, maximum, center and range as uniforms. computeAutoContrast in dataObjectFunctions drives the whole algorithm object only to read WINDOW_CENTER and WINDOW_RANGE back, and an absent result silently reads as 0. calculateAutoGamma similarly builds a cancel flag just to call LevelWindow::executeLevelWindow.

My plan is to make the window a public value type with center() and range(), and to add a free function. It takes the image, both fractions and a discard-lowest-bin flag, and returns an optional window. The function checks image validity and the fractions, then dispatches over the same supported types, which probably become a named type list in the header. process becomes a thin wrapper around it. An empty result turns into fail(FailureReason::UnsupportedType, INPUT_IMAGE) rather than a bare false from the dispatch. computeAutoContrast calls the function directly and uses value_or of a default window, so the "failure reads as (0, 0)" behaviour stays but is now stated explicitly. The header needs a default for the discard flag, because computeAutoContrast passes only three arguments. calculateAutoGamma switches to a levelWindow(image, level, window) helper, and I still need to check that it exists and matches executeLevelWindow.

I could keep the algorithm object as the only entry point and just tidy the callers. That would still leave uniform round-tripping and a fake cancel flag in every caller, so the free function is the better cut. Both paths need the same fraction rules, so I pull the ordering and range checks into a shared fractionsUsable. The missing-image warning goes into warnMissingImage so the wording cannot drift between the two paths.

The fractions become Parameter objects alongside a ParameterList, like FilterSetProcessor's. Their bounds must be anyIncludingNaN: the NaN rejection has to stay in fractionsUsable, where it is written as !(lower >= 0.0 && upper <= 1.0) so NaN fails. isInputValid keeps comparing the stored values as doubles, as the old requireDouble path did. When the fractions are unusable it now also records fail(FailureReason::OutOfRange, LOWER_FRACTION) after the warning. The discard parameter defaults to 0 and is lenient, and any non-zero value still means exactly one bin.

There are edge cases to watch. With lower equal to upper, the "smaller than" warning must fire rather than the range one. An invalid image in the free function now produces the generic invalid-image warning followed by the AutoContrast-specific one. An unsupported type such as FLOAT still logs the dispatch message and yields no window. For 16-bit images, computeAutoContrast must still round both level and window to multiples of 50. I also rename the local integer from window to range so it no longer clashes with the struct variable.

Tests should pin down several things. The free function and the algorithm should produce identical minimum/maximum/center/range for each supported type, with and without the discard flag. NaN, reversed and out-of-[0, 1] fractions should return empty and make isInputValid fail. An unsupported data type should give an empty optional, and computeAutoContrast should report (0, 0) for it. computeAutoContrast's rounded results for SHORT and UNSIGNED_SHORT should be unchanged, and calculateAutoGamma should return the same gamma as before.